The port list on the backup panel is filled once, when the panel starts. Receivers get plugged in and pulled out while the program runs. A port that appears later cannot be picked, and one that has gone stays listed. The list should show the ports present at the moment the operator opens it, just as at start, and keep the port they had chosen when it is still there. If the chosen port has gone, the first entry is chosen. "Log File:" stays chosen if it was. While a link is open, the list must not change.

Today EnumeratePorts lists every COM port by friendly name, appends "Log File:", and selects item 0. It only runs at start. RescanPorts rebuilds from the stored g_PortTable, and both RescanPorts and RebuildPortList share a guard on m_bLinkOpen and m_bScanning. Nothing lists the live ports again later. So the natural moment is when the operator opens the drop-down, which on Windows sends CBN_DROPDOWN to the parent before the list shows. The combo widget has to send that notification before it calls the base showPopup. The define also needs adding, and OnCommand needs to route IDC_PORT with CBN_DROPDOWN to a new RefreshPortList.

RefreshPortList keeps the same guard. Before clearing the list it reads the chosen item's text, checking that CB_GETLBTEXTLEN returns a non-negative length under FRIENDLY_NAME_CHARS. It then resets the contents, calls EnumeratePorts, and looks for the same text with a small FindItem that uses SameText. I match by text and not by index because indices shift as ports come and go. The text names both the device and the COM number, so equal text means the same port. If there is no match, I leave EnumeratePorts' selection of item 0 as it is. While rebuilding I set m_bScanning so that a nested call does nothing. The CB_ messages change the box silently, so no CBN_SELCHANGE reaches the panel and the refresh does not count as a user choice.

The test should plug ports in and out between openings and check that the items equal the expected ports plus "Log File:". It should also check that g_nPortCount matches, that the chosen port and the edit text are kept, that a removed chosen port falls back to index 0, and that "Log File:" survives. Finally, with a link open, the list should stay unchanged. That needs the fixture to register virtual ports in a form that can be removed.